Under a Wayland session the program misbehaves in several ways. Started by XScreenSaver (--root or --window-id) or as the preview (/P), it tries to draw into an X11 window that a Wayland session does not let another program use, instead of saying clearly that it cannot. While the show runs, keeping the screen awake relies on X11 holds that do nothing under Wayland, so the compositor can still blank the display. Control commands are answered before the show has actually carried them out, so a caller cannot trust the answer. Web engine log noise should also stay quiet unless verbose output is asked for.

Today main builds a LinuxDisplayPower with no arguments, whatever session it runs in. It registers a synchronous handler on the single instance that returns show.control().handle(request) straight away. Nothing looks at the platform name, so a host-started or preview run under Wayland goes on as if it were X11. The X11 window it is given is one a Wayland session will not let it draw in.

First I want a plain refusal. Once the QApplication exists, QGuiApplication::platformName() tells me whether the session is Wayland. If it is, and request.fromHost is set or the mode is RunMode::Preview, I write one line to err and return 1. The line names which form was used: XScreenSaver's programs or the preview. I considered falling back to a normal window, but showing the saver somewhere the user did not ask for is worse than saying why it cannot run. The check has to come after QApplication is constructed, because the platform name is not known before that. The same wayland flag is reused below.

For display power, LinuxDisplayPower takes the window system, Wayland or X11, and an optional compositor inhibitor. That way X11 holds are never asked for under Wayland. The Wayland inhibitor sits behind a build option, so without it I pass a null pointer. It needs a QWindow to anchor the inhibition, but the show is built after displayPower and takes it by pointer. I break the cycle with a ShowApplication pointer that starts null and is set right after the show exists. The inhibitor's lambda returns that show's window handle, or null before then. windowHandle() can also be null until a native window exists, so the inhibitor probably has to tolerate a null window and try again later. That still needs a look.

Control commands move to setAsyncHandler. The show's control is given the reply and calls it once the command has been carried out. SingleInstance holds the socket through a QPointer, so a caller that has gone away is simply skipped. The raise command and malformed requests are still answered at once. ShowControl::handle has to take the reply, and by its polling constant it probably checks every 50 ms until the show has acted. Separately, QuietWebEngineLog(verbose) runs before QApplication so that any setting it makes is in place before the engine starts.

Tests should pin down the following. Under a Wayland platform, --root, --window-id and /P each exit with 1 and the matching message, while /S and the plain show still start. An asynchronous reply is written exactly once and closes the connection. A reply after the caller has disconnected does nothing. A build without the inhibitor option still compiles and hands LinuxDisplayPower a null compositor.